Today the audit log is a plain list of rows. Anyone who opens the database can edit or delete a row and nothing shows it. We want each row tied to the one before it, so that a later check of the books can report any row that was changed or taken out. This has to work on a one-file shop and on a shop with a server.

The log also needs to record the owner's own commands: enrolling or forgetting a station, copying the database, adding or removing an account, changing a role, resetting a password, changing a discount limit, and refusing an owner's command to someone who could not log in as an owner. Each needs a Thai name in the report.

A restore should name the owner who put the copy back. Amounts written into the record must read back exactly, so that a cash-up can be checked later against what was recorded.

At present, every audit row goes in through one Insert with seven columns: time, operator, action, company, statement, before and after. `valuesOf` builds those values from an Entry. The row carries nothing that depends on earlier rows, so editing a row, or deleting one from the middle, leaves no trace. The Known table also stops at login and logout. It has no codes or Thai labels for the owner commands, and `recordRestore` always writes an empty operator.

My plan is an eighth column, LogHash. It holds a hash of the new row's fields together with the previous row's hash, which builds a chain. The hashing and the query that reads the chain head belong in the log chain module, so that the writer and any later check compute the same thing. `valuesOf` takes an optional previous link. When a link is given, it hashes the fields. When none is given, it leaves the hash empty. The empty case is for a server database, where the server links the row itself as it is inserted. Reading the head from the client would cost a round trip, and two stations writing at once could both link to the same head. On a one-file database, `previousLink` reads the head with the head statement inside the current connection.

Reading the head means `insert` needs a mutable Connection, so its signature loses the const. There is a catch for callers that send the statement together with others. On a file, the link is read when the statement is built, not when it runs. No other audit row may be written between building the statement and running it, or the chain forks. The header comment has to say this plainly.

The restore path writes into the incoming file through a bare QSqlQuery, not a Connection. There it takes the head from that database directly, so the restore row continues the incoming file's own chain. It also binds an empty string wherever a value is null. The hash is computed from the fields before that swap. Whether the chain treats null and empty text alike, and so verifies afterwards, still needs a look in the log chain code. The owner argument defaults to empty, which keeps shops without accounts working.

For amounts, the cash-up now records its figures so they can be checked later. So I need one text form that reads back exactly. `amountText` writes thousands separators and two decimals, and uses three or four decimals only when the fraction needs them. It decides by testing the fraction modulo 100 and 10, which probably means Money keeps four decimal places. `readAmount` strips the commas and hands the rest to Money::parse. The cash-up code should switch from FormatAmount with two decimals to this form, and write its record text with it too. The header gains the new Action values and includes money. Any other code that writes the Insert by hand needs checking for the added column.

Tests should pin down several things. On a file, consecutive rows link: each hash comes from the prior hash and the row's fields. Editing or removing a row must break the check, and the check should say what it found. On a server, the client writes an empty hash. A restored file carries a linked restore row that names the owner. `amountText` followed by `readAmount` gives back the exact amount for values with two, three and four decimals. Each new action has its code and Thai name, and owner commands run by a non-owner are recorded as refused.